An export whose root element is not `document`, or whose root holds loose text or elements other than the expected record sets, gets rewritten into a portal file that is not valid XML. Such input should be refused up front with a clear French message. Also, a parse error in a text the export rewrote should name the document it came from.

Today the message helpers in this header cover record sets that lack their EOF/RecordName attributes and sets in the wrong order. Nothing covers what sits directly under the root. The rewrite drops the root's tags, so a stray element, loose text, or a second copy of a record set ends up beside the portal file's root. The result is not XML. A parse error on such a made text also names no source, because parsed text has none of its own. I am adding a top-level check that runs right after the load, and it needs the words for each refusal. The root is not `document`. The vehicle set is missing. A set appears twice. An element is not allowed, and the message lists the allowed names. Text sits under the root outside any element. I also need a label, "texte réécrit de …", for when the rewritten text fails to parse.

I am keeping these as inline helpers next to SetMustPrecede so all the French refusal text stays in one place. Each helper takes its set names as parameters rather than hard-coding them, though kTextUnderRoot is a constant with none. The check builds the allowed list, joined with commas and a final " et ". Tests should pin each message exactly, with the single-name, two-name and three-or-more-name list cases. They should also check that whitespace, comments and processing instructions under the root still pass.